When a trainee turns sound off in their options, the training games still play their sound effects: the intro and end jingles, the start sound, the coin sounds and the wrong-answer sound. Sound off should silence every effect of a run, the end's included. The spoken instructions and the praise must still be heard, because they carry the task the trainee has to do. Separately, a click where the stop button sits should only ask whether to stop when the stop option is on. When the button is not shown, that click should do nothing.

Today CTrainingGame builds introSound, endSound, startSound, coinSounds and wrongSound straight on platform.audio, and the board gets only platform.audio through BoardSetup. So nothing in CTrainingGame looks at profile->options.sound, and every effect plays. I could test the option before each Play call. But there are many of those sites, and the board plays effects of its own, so one would be easy to miss. Muting platform.audio as a whole is wrong too, because praiseSpeech and the per-state speech clips share it and have to stay audible.

So I am giving the game a separate effects audio that can be made silent. The effect sound sets are built on it. In Load it is set silent from !profile->options.sound, before the board loads. BoardSetup then carries both the effects audio and the plain one, so a board can keep anything the trainee must hear to play on the plain audio. Each board's Load probably still needs a look to make sure it picks the right one for each clip.

For the stop button, I still need to look at how the click handler tests whether a point is on the button. It should count a hit only when usestop is on. The tests should pin both points down. With stop.png present and a click at 42,52, usestop 1 should give exactly one question and usestop 0 should give none. For sound, I write stubs under sfx/intro, sfx/end, start, coin00, wrong and two speech files, then play a right answer and a wrong one. I class each recorded Play path by its "sfx" prefix. Effects should be heard only when sound is 1, and speech should be heard either way.